Every wait on the clock today spins a local event loop: the steady clock sleeps in a nested QEventLoop, and the virtual clock pumps processEvents while it advances. Measurement sequences therefore run re-entrantly inside window event handling, where a click, a timer or another message box can fire in the middle of a GPIB wait. The sequences are moving to a bus thread, and the clock has to serve that. A wait should simply block the thread that waits and never run events itself. Scheduled actions should still run on the clock's own thread, in order. Shutdown must be able to release any thread that is still blocked.

Right now SteadyClock::waitUntil starts a single-shot precise QTimer and loops on QEventLoop::exec until the deadline passes, so any event that arrives first is handled inside the wait. VirtualClock::waitUntil calls QCoreApplication::processEvents, runs the due actions, and also calls processEvents after each action in runDue. It counts m_waitDepth so that the idle-advance timer does not jump time while a wait is in progress. All of this assumes the waiter is the GUI thread and that running events inside a wait is wanted. Once the sequences run on a bus thread, the nested event loop and processEvents calls are wrong there: they touch an event loop that may not exist, or they pump the wrong thread's events.

For the steady clock the replacement is plain. If nothing is left, return at once. Otherwise block on a condition variable with wait_for for the remaining seconds, using a predicate on a "gone" flag. Plain sleeping would be simpler, but then shutdown could not cut a long delay short. So abandonWaits sets the flag under the mutex and calls notify_all. Because the predicate is checked first, a wait that starts after abandonment returns at once, which matches the header's promise of "now and later".

The virtual clock is harder, because time only moves when somebody waits, and the actions belong to the clock's QObject thread. If the waiter is on the clock's own thread, as in tests calling advance() directly, it runs runDue up to the deadline, sets m_now, and re-arms idle advance, just as before but without pumping events. If the waiter is on another thread, it must not run actions itself. I could lock the action map and run them on the bus thread, but the actions touch window-side objects. So I post a queued lambda to the clock's thread. The queued call goes behind whatever the bus thread already posted there, so ordering holds. The lambda does the same-thread waitUntil, then sets a shared done flag under m_mutex and notifies. The foreign thread blocks on m_advanced until done or abandoned. The done flag lives in a shared_ptr because an abandoned waiter may return before the lambda ever runs.

The idle-advance guard changes meaning. m_waitDepth tracked nested waits on the same thread, and those no longer nest. What matters now is whether a foreign waiter is still pending. If one is, the idle jump must not overshoot that waiter's deadline. So m_foreignWaits is incremented by the waiter before posting and decremented inside the lambda. It is atomic because two threads touch it, and m_now becomes atomic for the same reason, which means runDue needs m_now.load() inside std::max.

Other code has to follow. Clock gains a pure virtual abandonWaits, and the header needs the atomic, mutex and condition_variable includes. The comments change to say that waits never run an event loop. Callers that relied on waits letting events run, such as letEventsRun in the engine and the Desk dialogs, need rework so that message boxes are shown on the window thread without nesting. Someone also still has to call abandonWaits at shutdown, before the bus thread is joined; I need to check where that goes.

Tests should pin down several cases. A foreign-thread wait on VirtualClock runs every action due up to its deadline on the clock's thread, in schedule order, and returns with now() at the deadline. Events posted before the wait run before the advance. The idle advance does not jump past a pending foreign waiter. After abandonWaits, a blocked wait returns, and so do later waits on both clocks, including a long SteadyClock wait. A same-thread advance still works without an event loop running.